On the fan level, the user cannot tell which physical fan a selection refers to. They should be able to make the selected fan briefly run at full speed so they can hear which one it is. This matters most when several fans look alike or have generic labels.

FanLevel is a HotSpotLevel that the user steps through to pick a fan before the fan control scene opens. It remembers the fan in FillInformation and hands it to concrete levels through PresetFor. Nothing in it links a selection to the physical fan the daemon drives. To let the user identify a fan, the level needs the daemon's identity for the selected fan's output. Then it can ask the daemon to run only that output at full duty for a short time and restore the others afterwards. I plan one helper that returns that identity as a std::string, hence the new include, and one action on the current selection that the level's input handling can trigger.

An empty identity means the daemon does not drive that output. The action should then do nothing rather than guess, and any hint offered to the user should probably be hidden for such fans. The daemon-side request and the input binding still need work in other files. Tests should check that IdentityOfFan returns an empty string for outputs the daemon does not drive. They should also check that identifying affects only the selected fan and that the other fans' duties come back afterwards.